The list widget and the main dialog class still carry names from the old MFC code (CMFCListCtrlEx, CFennickDlg). Those names no longer describe what the classes are, and they confuse anyone reading the Qt port. Give them plain descriptive names, and make sure every dialog and test keeps working exactly as it does now.

The calibrate dialog test finds its list control, id 1187, as a CMFCListCtrlEx. It includes "app/mfc_list_ctrl_ex.h" for that, and its List() helper and the local variable in ShowsTheCopyInTheListAndOffsetEdits use the same type. The class is a Qt list view that shows rows of values, with RowDoubleClicked, Columns() and rowCount(). The MFC name says nothing true about it, so I am renaming it to CValueList in "app/value_list.h". I am also renaming CFennickDlg to CMainDialog while I am at it. A typedef alias for the old name would be quicker, but it would keep the misleading name around, and a full rename costs little.

In this test the only work is the include and the type in List() and the local. The include moves below string_table.h to keep the includes alphabetical. Every other user of the list has to switch in the same change: the row delegate, control creation, the calibrate dialog, the harmonic list tests, the list's own tests, and the table and main-dialog tests. Otherwise the build breaks. The tests need no new assertions. Their existing checks should pass unchanged, which shows that only names moved: 50 rows, 9 columns, the title texts, and FindControl still resolving id 1187 through qobject_cast.